When a file is dropped onto a canvas window, or an image is added to a document, and there is not enough memory to hold it, nothing happens and nothing is said. The user is left to guess why the drop or add did nothing. The program should warn that memory ran short and name the file involved. A file that simply could not be read should keep failing quietly, as it does now.

Today, in TMDIChild, WMDROPFILES calls AddLayerFile for each dropped name and acts only when the returned flags are non-zero. AddImage calls sarn::AddImage and returns at once on zero. Neither path tells an out-of-memory failure apart from an ordinary unreadable file. In AddImage, a std::bad_alloc from the engine is not caught here at all. The same gap is being closed in other places: clipboard open, paste, new document and the VYP open path. I'll follow their pattern. A CMemoryWatch is taken before the work starts, sarn::AddImage is wrapped in ShortageSafe with 0 as the fallback, and on a zero result a warning is shown only if watch.Short() is set and !watch.Shown(). That check keeps the user from getting a second dialog when a lower layer has already reported the shortage.

The drop loop needs one watch per file, so a shortage on one name does not colour the failures after it. AddLayerFile in the layer form already catches bad_alloc and, on a shortage, skips copying the document back, so WMDROPFILES only needs to check the watch afterwards. Both callers get one small shared helper that appends the path to watch.Text(). A test should pin down three things: an allocation failure during add or drop raises exactly one warning that includes the path, a plain unreadable file raises none, and an earlier-shown shortage is not repeated.